Folder records in the file table now keep their texts packed in the table's own pool. Asking the table for a folder returns a value whose texts are views into that pool, so the sort-key code should read a folder's relative path directly, without building a folder record each time.

Grouping or sorting by file extension is also slow on large listings. Every row builds the extension's text just to compute a key that keeps only a short prefix. Extension keys should be cheap, and the resulting order must not change.

Today `update()` binds a reference to `m_table.folder(folder).Rel` for each new folder, and `folderText()` wraps the same member in a view. Now that `folder()` returns a `Folder` by value, built with `QByteArray::fromRawData`, each of these calls assembles a whole record just to reach one field. The table now offers `rel(folder)`, which gives a `QByteArrayView` straight into its pool. I switch both places to it. The span arithmetic on `rel.constData()` and `rel.size()`, and the `sliced(span.At, span.Length)`, work the same on a view.

For `keyAt`, the slow part is `text(column, row, m_scratch1)` for `C::FileExt`. A grouping by extension calls it once per row, yet the key only uses a leading part of the text, probably at most eight bytes. When depth is 0 and the row is not a `FlagWalkFolder` row, I read the name, take what follows the last dot (or nothing if there is no dot), and lowercase up to eight bytes into a local buffer. If every byte taken is ASCII, I key that buffer with `textKey`. Otherwise I fall back to the full path, so non-ASCII case folding stays with the existing lowering.

Walk folders are excluded because their extension text is derived differently. The edge cases are names without a dot, names ending in a dot, upper-case extensions, extensions longer than eight bytes, and non-ASCII bytes within the first eight. The fast path passes false for the folder flag where the slow path passes `FlagIsFolder`. I still need to check that this gives the same key for folder rows at depth 0, or that it doesn't matter for this column. A test should confirm that grouping by extension orders rows exactly as a plain stable sort by `compare` would, for both a full rebuild and a merge done batch by batch, using mixed-case, dotless and non-ASCII names.